The postal directory table now carries the country and search spellings for places and streets, so that case, blanks, umlauts and ß spelling no longer matter. The manager's test fixture still builds the old four-column table and inserts rows by hand, which no longer matches what a real import produces. There is also a behaviour to fix. When a user types a postal code together with a place that belongs to a different code, the manager today offers another place of the typed code. It should instead offer the typed place's own code first, because the place is the more likely intended value.

Today fillDirectory creates Postleitzahlen with only Plz, Ort, Ortsteil and Strasse. It fills the rows with one literal insert and doubles the quote in O''Hara by hand. The table-driven SearchesAndChooses test has a case, WrongPlaceFallsBackToPlz. Given "54321|Musterstadt|" and the dialog script "D" (probably: accept the preselected entry), it expects "54321|Anderort|||1|0". That means the typed place is dropped and the code wins, with one dialog shown and no confirmation.

The directory is now described as Postleitzahlen(Land, Plz, Ort, Ortsteil, Strasse, OrtWort, StrasseSuche), and SqlPostalDirectory compares places and streets in search spelling. Rows inserted by hand would leave OrtWort and StrasseSuche empty, so lookups against them would miss. Spelling them out by hand in the test would duplicate the normalisation and could drift from it. So I keep creating the table in the test with the new columns, but fill it through PostalImport::write with country "D", the same path the importer uses. The sample writer computes the same columns with placeWord and streetSpelling. O'Hara can now be passed as a plain string. The PlaceAloneWithQuote case still checks that a quote survives the query path, and the quote no longer has to be doubled in the fixture.

The query may now answer more than was asked, such as places beginning with the typed one, and the manager sorts the answers itself. A typed place that exists under another code therefore ranks first. With the accepted default, the 54321/Musterstadt case should now yield "12345|Musterstadt|||1|0": one dialog, no confirmation. I rename the case to WrongPlaceOffersTheTypedPlacesCodeFirst so its name states the rule. The other rows keep their expectations and guard against regressions. These include settling Neustadt's two codes by street, keeping the double blank in a new street, the district dialog, and the single-match confirmation.

Other places need the same move. The control harness fixture should also fill through the importer, and the sample database writer must fill Land and the spelling columns. Both appear to be part of this same work. Whether the harness's own schema already has the new columns still needs a look. The test should pin down that a place from another code puts that place's code ahead of the typed code's places, and that the dialog count stays at one.